A walk through a table can stop early when the agent answers a GET-NEXT with an OID that is not past the one asked. Today the tool prints the rows it got and exits successfully, so a truncated walk looks complete. It should report the OID where the walk stopped and fail. The get command's "no such object/instance" wording should also come from the request class, not be built inline.

Right now, walk in this tool waits for the pump to finish and fails only when w.last.code is nonzero. A column whose answer does not advance is just marked done by ReadRow, so the walk ends quietly with exit 0 even though rows are missing. The request class is gaining a NotAdvancedPast() accessor that holds the first OID past which a column did not move. It is cleared on a FirstRead and is not set for end-of-MIB-view. After the error check, walk can test that value and, if it is non-empty, call fail with the OID and a message saying the walk ended there. The rows already printed stay printed. That is the honest result, because the output is partial and the exit status now says so.

In get, the inline ternary over asnNoSuchObject and asnNoSuchInstance becomes NxSNMPRequest::MissingText(t). The wording then lives in one place, and other callers can use it later. The texts stay the same. One thing flips: an unknown type t used to get the "No Such Instance" text and now gets the "No Such Object" text. For the two real cases nothing changes. A test should drive a walk against an agent that repeats an OID. It should expect the partial rows, the error naming that OID, and a nonzero return. An end-of-view finish should still return 0.